The compact heuristic's local search is slow on larger genome pairs. For every candidate pair in every round it copies the whole matching, applies one toggle and walks the whole piece graph again to score the result. The search should keep its score up to date under single changes instead of rescoring from scratch. It must also stay exactly as correct: it should accept the same moves, leave the matching alone when a move is rejected, and report the same score a full walk gives. The random small-genome tests should check this, and the solve tool should show how long the heuristic takes on its own.

Today `heuristicMatching` starts from `greedyMatching` and tries toggling every pair in each round. Each trial copies the matching, calls `toggle` to mutate the copy and runs `scoreMatching` over the whole graph. It keeps the trial only when its score is strictly higher. That full walk per candidate is the cost. I am moving the search onto an incremental scorer: `toggle` now returns a list of (copy, new pair) assignments, and the scorer's `applyIfBetter` takes that list. The scorer only pays off if it is indistinguishable from the full walk, so the random test that already enumerates every matching of small genome pairs is the natural place to pin that down.

Inside the existing enumeration callback I add a check over every pair of the graph, for each matching. The check builds the single change that toggles that pair and constructs a fresh scorer from the unchanged matching, so every move starts from the same state. It then asserts three things. `applyIfBetter` returns true exactly when the walked score of the resulting matching is strictly greater than before, so a tie must be rejected. The scorer's matching equals the toggled matching when the move is accepted and the original matching otherwise. The kept `score()` equals `scoreMatching` on whatever matching the scorer now holds. The helper returns void, so ASSERT can stop at the first mismatch.

I write the change builder in the test independently rather than reusing the search's `toggle`, which sits in an anonymous namespace anyway. For each of the pair's two copies, if the copy currently belongs to a different pair, the builder unassigns that pair's partner. It then sets the copy to the new value: the pair, or -1 when the pair is already in the matching. When the pair is in, its copies point at it, so no partner drop happens and both copies just go to -1. The builder applies the same change to a copy of the matching, which gives the expected result to compare against. The check covers plain toggles only, not the keep-count exchange of partners. That path only feeds a different change list into the same `applyIfBetter`, so the score agreement checked here is the core property. It may still be worth a dedicated case later.

Outside the test, `toggle` loses `setPair` and becomes a pure function of the current matching. The solve tool now times the heuristic separately and prints those seconds as a new second column, so the speedup is visible apart from the solve time.